The roast list only shows "*.csv" logs from the folder, so roasts saved as "*.alog" files never appear. Both kinds of roast file in the folder should be listed, newest first, the same way. The partial log of a roast under way should still be left out.

Today RoastLogPaths walks the folder, keeps regular files whose names pass IsLogFileName, and sorts the paths by name from the last to the first. IsLogFileName accepts only the "*.csv" logs, so ".alog" files are skipped before ListRoastLogs ever sees them. The filter in that loop is the one point to widen. I will use a name check, IsRoastFileName from roast_files.h, that accepts both extensions. IsLogFileName may still be wanted for the CSV-only cases, so I won't change it. The header comments for RoastLogPaths and ListRoastLogs must then say "roast files", "*.csv" and "*.alog", not just "*.csv" logs.

Several things still need a check. The sort is by file name, so mixed extensions order newest-first only if ".alog" names use the same start-time naming as the CSVs. ListRoastLogs and the summary cache must really be able to parse ".alog". The in-progress partial log must stay excluded. A test should put a ".csv", a ".alog", a partial log, and an unrelated file in one folder. It should check that exactly the two roast files come back, in descending name order.